Today a project can only be brought into the main form by loading it from a file. A script that plays one project after another, with the projects built or read elsewhere, needs to hand a project value in directly. Adopting it must behave like the rest of a file load, and it must be possible to skip re-sending tables the device already holds, so that a chain of projects does not re-upload every table each time.

FileCommands::LoadProject currently reads and checks the file, clamps the selected signal, and then does everything else inline. It replaces the form's state, applies the globals to the view, calls Hooks.ReloadTables and keeps any AbortError from it, shows the signal, enables local edits, and at the end rethrows the upload error after EnterAction. I will move everything after the clamp into a public AdoptProject(Project, bool freshTables = true). LoadProject then ends by calling it and returning true, so a file load behaves exactly as before. Splitting the function this way is better than writing a second load path for the CLI, because that copy would drift from the real one.

With freshTables false, the ReloadTables call is skipped. Tables that differ from what the device holds should then go out with the next download. I still need to check that the download path actually compares against the device. The header needs files/ProjectFile.h for Project. On the caller's side, RunSession::adopt has to keep the session-only fields, such as the calibration table and the position, and clamp both the selected signal and the position before passing the project on. A test should show that LoadProject still uploads tables and still reports an upload failure only after the load has finished. It should also show that adopting with freshTables false never calls ReloadTables.